When an error in a pass aborts a laser run, the pulses already fired in that pass are dropped from the cumulative pulse total, so CumTotalPulses under-reports the tube's real use. Those pulses should be counted when an error ends the pass, just as they are for a normal stop. Constant-energy regulation should be exercised on a laser model whose fluorine energy has a scale.

Today the error path in the run loop switches the laser off and hands the error to the host, but CumTotalPulses stays at its previous value (120 in the test). PulseNum, the pulses fired so far in the aborted pass, is never added. That is wrong: the shots happened and wore the tube. I want the error path to fold PulseNum into the cumulative count the same way the normal stop probably does. I will not reset or clear the run state here, because the test still expects the host's last message to be "Laser Running", not a stopped or completed message. The test should compare against 120 plus m.PulseNum, not a fixed number, since how far the pass got before the error depends on timing. It also needs to check that the counts are not added twice when stopAfter runs later.

The constant-energy regulation tests use the fixture's default model. Regulation probably needs the model's fluorine energy scale to turn the measured energy into a voltage step, and the default model probably has none. So both the climb-to-maximum and fall-to-minimum tests first write 1 into entry 49 of dir. That selects a model whose fluorine energy has a scale and that keeps model 5's window. With it, the tests keep the same voltage limits and still check that regulation stops at them. I still need to check how the production code handles models that have no scale.